Starting a report from the client visit screen builds the report program's session details inline: alias, servers, database, firm registration number, date type, user and image path. Other screens need the same logic. The session-to-report handoff and its failure message should live in one shared place so every screen behaves identically.

Today TClientVisit_frm::visitReport fills a ReportSessionInfo by hand from m_session. That covers the alias, gCrystalServer, gServerName, gDatabaseName, firmregno of curfirm, datetype, gUserId, gUserName and gImagePath. It then calls m_workstation.runreporttool and shows any error text through m_prompter.information. Any other screen that previews a report would have to copy those lines, and a new session field would need editing in every copy.

I'll move that block into a free function next to Workstation that takes the workstation, prompter, session and request, and call it from visitReport. The Workstation class itself does not need to know about Prompter or Session. Workstation.cpp then needs the Prompter, Session and ConfigLookups includes, the last probably for firmregno. firmregno can probably throw DbError, which the existing catch in visitReport still handles. A test should check that the request info carries each session field, and that a missing program reaches the prompter's message.